In condensed mode, the molecule builder should keep the reference chemical formula when an expansion context and a condensed chain threshold are set together. That combination is not exercised today, so a regression there could go unnoticed. Every reference protein should be covered.

The reference suite already checks that formula, mass and key match RDKit, and that wrapped rows keep the key. Each case loads a protein through test::read_protein_text with reference_registry(). No case sets MoleculeBuilder's expansion_context together with condensed_chain_threshold under ExpansionMode::kCondensed. When these interact, the builder probably decides per residue whether to expand a chain or keep it condensed. If one path double-counts or drops atoms near the context boundary, the formula drifts without anyone noticing.

I'll add a parameterized test over the same references. It loops context over 1 and 2, uses a threshold of 5, calls layout(), runs test::expect_consistent on the result, and compares formula_of against ref.formula. The failure message carries the context value. A fatal-failure guard after reading the protein stops the loop from running on a bad load. The test pins the formula only. Key stability is left to the existing wrapped-rows test. If it fails, the builder's condensed path still needs a look.